A link whose status byte holds none of the four known codes shows a blank status name and no status image, even though the editor's pop-up shows such a link as New. The list should match the pop-up, showing "New" and the "new" image for any unknown code, so no link appears unlabelled.

Today statusName and statusImage each give LinkStatusNew its own case and send anything unmatched to the default, which returns an empty string. The file keeps whatever status byte it holds, so a value outside the four codes reaches these functions and comes back blank. That leaves the name cell empty and gives no image name, while the editor's pop-up reads the same byte as New. The two views disagree, and the list looks broken for such a link.

Rather than adding a separate case for unknown codes, I fold New into the default in both functions. That way New and any stray byte share one path and cannot drift apart. A short comment records why. Negotiating, Approved and Blocked keep their own cases. A test should feed a status byte outside the four codes and expect "New" and "new". It should also check that a real LinkStatusNew still gives the same result.